When a process dies between creating its temporary file and renaming it over the real file, the hidden temporary stays beside the database for good, and every such crash adds another one. I want a way, run at start-up, to clear these leftovers for a given file. It must remove only the files whose writer is certainly gone. A temporary that another running process is still writing must survive, and so must any file that merely looks similar. For a symbolic link, the leftovers sit beside the file the link points to, and those are the ones to clear.

Today createTemporary builds the temporary path from the directory, a dot, the base name, ".tmp-", the process id, a dash and a random hex number. It opens that path with O_EXCL and tries again only on EEXIST. Nothing ever looks at these names again. If the process is killed before the rename, the file is orphaned. The name already holds everything needed to judge that later, because the process id is in it. I first move the prefix into a small temporaryPrefix helper so the code that creates temporaries and the code that scans for them cannot drift apart. I also note at the creation site that the process id now serves this purpose.

The cleanup lists the directory with opendir/readdir and looks at entries that start with the prefix. It parses the rest strictly as decimal digits, a dash, then hex digits. Anything else yields pid 0 and is skipped, as is a pid that does not fit pid_t. A user's own file such as ".nms.ini.tmp-backup" therefore stays untouched. Each candidate then has to be a regular file according to lstat. A symlink or directory with a matching name is never unlinked. If opendir fails, I return 0 instead of reporting an error, since this is best-effort housekeeping. The return value is the number of files actually unlinked.

The obvious shortcut would be to delete every matching file, or every one older than some age. The first breaks a second process that is mid-write. The second has no age that is right in every case. Instead I ask whether the writer can still be running. kill(pid, 0) failing with ESRCH means no such process, so the file goes. Any other outcome, including EPERM for someone else's process, means a process with that id exists.

A process id can be reused, though. A long-dead writer's id may now belong to some unrelated process, and the file would be kept forever. To catch that I read the start time from /proc/<pid>/stat. It is field 22, counted after the last closing parenthesis because the command name can contain blanks and parentheses, so it lands at index 19 of what follows. It is in clock ticks, so I divide by sysconf(_SC_CLK_TCK) and add btime from /proc/stat. If that process started after the file's st_mtim, it cannot have written the file. btime has whole-second resolution, so I allow a 2-second margin toward keeping the file. If anything in /proc cannot be read or parsed, the answer is "may run" and the file stays. The current process naturally passes this check and keeps its own files.

For a symbolic link path, the real writer writes beside the target. So I resolve with QFileInfo::symLinkTarget before splitting the path. Whether callers pass links through several hops probably deserves a look. The callers also need wiring: something at start-up has to call the cleanup for the database path, and that still needs checking.

Tests should fork a child that leaves a temporary under its own pid and then exits, and confirm that file is removed. A temporary carrying the live test process's pid must stay. A name with non-hex text after the dash must stay. A matching directory or symlink must stay. A link path must have its leftovers cleaned in the target's directory, and the returned count must match what is actually gone.